The GTK example's test fixture has several lines that pack a lot into one expression: nested widget lookups inside type-cast macros inside calls, a long ternary in the entry helper, and the current-test lookup folded into a string concatenation. These lines run far wider than the rest of the code and are hard to read, review and step through. I'd like them broken up so each line does one clear thing. Every test should behave exactly as it does now. Only readability and debuggability should change.

The fixture's `SetUp` fetches the current test info and appends its name to `Desktop::path ("state/")` in one expression. `Session` passes `Widget ("template-pane")` through `EXAMPLE_TEMPLATE_PANE` straight into `example_template_pane_get_template`. The row dump calls `gtk_label_get_text (GTK_LABEL (gtk_list_box_row_get_child (...)))` in a single line. The entry helper uses a ternary that either returns `nullptr` or digs through the row's child to its last child and casts that to `GTK_EDITABLE`. `CtrlQuestionShowsTheShortcuts` fetches the help overlay on one very long line. None of this is wrong, but it is dense. When one of those casts warns or a lookup returns null, it is hard to tell which step in the chain failed.

I could just let a formatter wrap these lines. With casts nested two deep, though, the breaks land in awkward places and the chain stays just as opaque. Instead I'm naming the intermediate pieces: the test info pointer, the template pane widget, the row's label child, and the row's box in the entry helper. That gives a debugger something to stop on, and it makes a null easier to locate. The help-overlay line has no useful intermediate, so I only break it after the declaration and put the initializer on the next line.

The entry helper is the one place where the control flow changes shape, and it has to keep its behaviour. It still records the failure with `EXPECT_NE (row, nullptr) << name`. It still returns `nullptr` when the row is missing, now through an early return rather than the ternary. Otherwise it still returns the box's last child cast to `GTK_EDITABLE`. I'm adding a short comment there noting that the box holds the label and then the entry, because "last child" only makes sense once you know that layout. The cast macros keep their run-time type checks, since I only move where they are applied and do not drop any.

Nothing here should change what any test observes, so no new test is needed. The existing suite is the check. The state-directory tests, the session setup, the list dumps, the variable-form entries and the shortcuts overlay test should all pass unchanged. I'll still look at whether the command pane's status text, which is being reworked alongside this, is matched verbatim anywhere in these tests.